When a page stops and the window shows the "page stopped" page instead, that page runs no script. Its title bar therefore cannot ask the shell to start a window drag the way a normal page's bar does. As a result, the user cannot move the window while it shows that page. Pressing and dragging the primary button on the stopped page's bar should move the window, just as it does on an ordinary page.

Right now the view's "button-press-event" handler passes only the button, root coordinates and time to on_button_press. That method just records them in m_last_press, and the handler always returns FALSE, so the press goes on to WebKit. On a normal page the script later asks for a drag, and the shell uses m_last_press for it. The stopped page has no script, so nothing ever asks, and the window cannot be moved. The bar belongs to the shell here, so the shell has to recognise the press itself. I'll make on_button_press return a bool, and the handler will return TRUE when the shell has taken the press. It also needs the widget-relative x and y, plus whether the event is a single press (GDK_BUTTON_PRESS), because double presses should not start a drag.

The method still records m_last_press first, in every case. It then acts only when m_stopped_page is shown, the button is GDK_BUTTON_PRIMARY and the press is single. Hit-testing goes through stopped_page_spot. That function takes the language stored in m_stopped_language, so it probably lays out the bar the same way the page's HTML does, along with the point and the view's allocated width. Only the bar spot starts gtk_window_begin_move_drag. Presses anywhere else still fall through to WebKit, so the close button, which is answered as a form navigation, keeps working. A test should pin down stopped_page_spot: the bar versus the close button versus the body, across widths and languages.